On a dark desktop theme, the editor shows its default black text on a page that follows the desktop's now-dark background, so the text is unreadable. The default text should stay readable under a dark palette. It should also update when the theme changes while the editor is open.

Today applySettings takes both paper and ink from colorFromStored. Paper can name a system colour and so follows the palette, but the default ink is stored as plain black. When the paper tracks a dark window colour, black lands on dark. The fix belongs in how ink is resolved against paper, so I call a paper-aware inkFromStored. It leaves the ink alone unless three things hold: the ink is black (0), the paper is a system colour (negative stored value), and the contrast falls below the readable ratio. When all three hold, it picks whichever of ButtonText, Text and WindowText stands out most from the page. A user who chose a colour other than black still gets exactly that colour.

Settings are only applied when they change, so a theme switch at runtime would leave the old ink in place. In the eventFilter on m_current, I reapply settings on PaletteChange and ApplicationPaletteChange. The equality checks in applySettings keep that reapply cheap. The options dialog sample needs the same ink logic so its preview matches the editor. Tests should cover four cases. Black on system paper under a dark palette should yield a light palette colour. Black on a chosen paper should stay black. Non-black ink should never change. A palette change should refresh the view's ink.